The service interface's header comment no longer tells the whole truth about start failures. A paused service's start is answered "already running" (1056), as on Windows. A start can also fail because the service's program is missing (2), the service host is missing (1063), or its account cannot log on (1069), since only the built-in accounts work on POSIX. Callers read this comment to interpret error numbers, so it needs to list all of these.

The header comment lists the Windows error numbers a start or stop can return: 5, 123, 1056, 1058, 1060, 1061, 1062. The supervisor now refuses a service whose ObjectName is not a built-in account, answering 1069 before it looks for the program. The program check still gives file-not-found (2), and the start refusal handling now counts 1069 as a refusal for good. A start can also fail with 1063 when the host itself is missing. The test for refusals adds these cases along with a paused service, and Windows answers the paused service's start with 1056. The comment says none of this, so a caller reading it would misread these codes.

I am only updating the prose here. I note next to 1056 that paused services report it too. I add the three start-only codes. In the POSIX paragraph I call the supervisor "the service host", so that 1063 has a meaning, and I say it runs services under its own user, so only built-in accounts log on. I point to the supervisor header for details rather than repeating the list of accounts. No code in this file changes, so there is nothing to test here; the behaviour is pinned down by the refusal test cases elsewhere.